Keyboard input is read purely by physical key position, so on non-QWERTY layouts the letter and digit key codes games ask for name the wrong keys. On a French keyboard the key labelled A reports as Q, and on a German one Z and Y are swapped, so "press Z" prompts and letter-based controls are wrong for those players. Letters and digits should follow the keyboard layout, as the games' key codes expect, while all other keys keep going by position. A key must also never stay stuck held when the layout changes while it is down.

Today `HandleEvent` turns a key event into a code only through `KeyCodeFromScancode(e.key.keysym.scancode)`, and then injects it for both down and up. The scancode is the physical position, so the labelled letter never enters into it. That is correct for arrows, Escape, modifiers and so on. It is wrong for letters and digits, which the games identify by their label. The keysym's `sym` field already carries what the layout puts on the key, so I can read letters from it: `SDLK_a` through `SDLK_z` map to 65 to 90, and `SDLK_0` through `SDLK_9` map to 48 to 57. Everything else falls back to the scancode table.

Some cases need care. On French AZERTY the M position gives a comma, so a letter position whose symbol is ASCII punctuation should become that punctuation key's code (188 for comma, and the usual OEM codes for the rest) and not the letter of its position. A letter position with some other ASCII symbol gets no code at all. A letter position whose symbol is non-ASCII, such as Cyrillic on a Russian layout, should keep its position, so Russian players still get WASD. The same applies outside letter positions: the German ö sitting on the semicolon position falls back to the scancode and stays 186. Digits on French keyboards give `SDLK_AMPERSAND` and the like unshifted, and that symbol is not a digit. So the digit row falls back to the scancode table, and that table presumably yields 48 to 57 for those positions, which still needs a look. I keep this to letters and digits and do not map every symbol, because the position-based table already covers the other keys and the games expect that.

Reading the code from the symbol brings a new hazard. If the layout switches while a key is held, the release can carry a different symbol, and the first code would stay down forever. So I remember, per scancode, the code the press injected, in an array sized `SDL_NUM_SCANCODES` inside `InputState`, and I release under that stored code. If nothing is stored, for example a release without a seen press, I compute the code fresh. A zero code injects nothing. Scancodes beyond the array are ignored. `FlushKeys` clears `keyDown` and `keyHits`, so it must clear this table too, or a later release could inject a stale key-up.

Repeats and scripted events are still skipped before any of this runs, so repeats never touch the stored code.

Tests should push events with explicit symbols. They should check French A/Q/Z/M and the comma, the French 1 key, German Y/Z and ö, Cyrillic on F, a Dvorak letter, an arrow key and Escape. For each press exactly one code should be hit and no other. A separate test should press Z as `SDLK_z`, release it as `SDLK_y`, and confirm nothing stays held, no Y hit appears, and the next press takes the new letter.